After saving or loading a project, the keyboard no longer goes back to where it was. The window is disabled while the work runs, and when it comes back the widget the user was typing in, usually the code editor, has lost focus. Typing should carry on in that same widget once a load or save finishes, as long as that widget still exists and is enabled.

Today `disableWhileWorking` calls `setEnabled(false)` on the whole main window and then re-enables its direct child dialogs, so the progress window and the password prompt stay usable. At the end, `SaveProject` and `LoadProject` just call `setEnabled(true)`. Disabling a window makes Qt drop its focus widget, and enabling it again does not bring that focus back. So the editor the user was typing in stops getting keystrokes. I'll record `focusWidget()` when the work begins and give focus back to it when the work ends.

I'll store the widget in a `QPointer` member. That way, if the widget is destroyed during a load, the pointer goes null and I never touch a dangling widget. I'll only record it if nothing is stored yet, so a nested disable cannot overwrite the real target with null. At the end, a new `enableAfterWork` re-enables the window, gives focus back only if the widget still exists and is enabled, and clears the pointer. Both end paths need to call it in place of `setEnabled(true)`, and the header needs the declaration and `<QPointer>`. The test should check that `focusWidget()` is the editor right after `SaveAs` returns, and again after the event loop has run and the window is active.